The response binding, registers and summary sources all take the whole station object and include the station headers directly, just to cross-reference ports, drivers, registers and programs by name. That ties register-side code to the full station. It should instead depend only on the narrower context it actually uses. The station-file reading helpers should also live under their own header directory. This keeps the layering clean and lets this code build and be tested without the whole station.

Right now gresponseBinding takes a gstation& in receiveBindingKeyword, receiveResponse and bindAtEndOfFile. It pulls in station/station.h, station/declarationValues.h, station/stationKeywordIds.h and station/valueFields.h. All it really uses from the station is finding or making a port and driver by name when the RESPONSE keyword arrives, and checkAtEndOfFile to run the deferred bind once the file is read. So I'm switching the parameter type to gregisterContext&, which the registers are also switching to in their constructor. The header's forward declaration changes with it. The includes move to registers/registerContext.h and the stationfile/ paths. The behaviour doesn't change: the RESPONSE twice check, the three-field list and the end-of-file bind closure all stay as they are.

The context has to expose everything receiveResponse and bindAtEndOfFile call on the station, most likely checkAtEndOfFile and the port and driver lookups. That needs a look. The other option, keeping gstation and adding a forward declaration, would keep the coupling, so I'm not doing that. Program lookup now goes through referToProgram, so register code also no longer has to include scl/program.h. Every caller passing a gstation has to convert, which probably means gstation derives from gregisterContext. Tests should check that RESPONSE given twice still returns twice, and that an unknown message still rejects the file with a fault naming the holder.